The dialog UI test driver can only push dialogs through messages: it sets items and sends WM_COMMAND or selection messages straight to windows. Some behaviours only show up with genuine mouse and keyboard input. One is a pop-up list that follows the pointer over its items and is dismissed with Escape. Another is the file dialog's own OK being pressed. The driver needs a way to move the pointer, click, and press keys as a real user would, so that scenarios can check what happens under real input rather than simulated messages.

Today the driver's helpers, such as ItemText, read from or post to windows directly. That skips the system's input queue, so anything that depends on hover tracking, capture, focus, or a dialog handling its own OK through real input never runs. A scenario like "open the output list with the mouse, move over items, press Escape" cannot be expressed with SendMessage. A file dialog whose OK is watched through a subclass is also better exercised by a real click or Enter than by a hand-sent command.

I'll add small inline helpers built on SendInput. One moves the pointer to a client point of a window. It converts that point to screen coordinates, then maps it to the 0–65535 absolute range using the primary screen's SM_CXSCREEN and SM_CYSCREEN, with rounding and a divisor of width−1 and height−1. A click helper moves there, then sends left-down and left-up. An item-click helper clicks the centre of a dialog control's client rectangle. A key helper sends key-down and key-up for a virtual key to whatever window has the keyboard focus. Each helper sleeps 60 ms so the system and the target's message loop can catch up before the next step. Mapping through the primary screen means a window on another monitor would probably be missed, which is acceptable for the harness.

Tests built on these helpers should check the following. After an Escape-dismissed pop-up, the list shows the setting in force again. OK then renders the recorded settings. The target window must be foreground for the input to land, so scenarios should arrange that before calling these helpers.